The slave worker's per-task hand-off path between its input and result pools costs more than it needs to. Every input load takes the shared mutex just to compare graphs. Tracking each in-flight task allocates tree nodes. The conditions are the general-purpose kind. Steady task throughput should stop paying for locks and allocations it does not need.

Today loadGraph, unloadGraph and loadTensor compare against getGraph(), and applyNextTask and abortApplyTask pass it on, which probably locks mutex_ to read graph_. All of these run on the I pool, which is the only place graph_ is written. So I keep a second copy, inputGraph_, written alongside graph_ and read there without the lock. graph_ stays guarded because the work thread still reads it. I have to set inputGraph_ in loadGraph and reset it in unloadGraph, in the same places graph_ changes, or the early-return and mismatch checks drift.

runningTasks_ is a std::set, so each insert allocates a node. Results come back in input order, so a vector kept oldest first works: push_back on insert, and on erase a find that almost always hits the front. I reserve min(limit_, kReservedRunning) up front so taking a task in allocates nothing. notFull_ and noRunning_ become plain std::condition_variable. That needs a check that every wait on them goes through a lock type that works with it. A test should check that erasing out of order still works and that the empty signal still fires.